The benchmark tool times the framework operations a booking waits for: goods receipt, putaway, stock movements and inventory, on SQLite and, when the test server is up, on PostgreSQL. It does not time document printing, which also sits on that path. I want printing measured the same way. It should be selectable on its own with a "belegdruck" argument and should also be part of the full run, so that a slowdown in printing shows up next to the other figures instead of going unnoticed.

Today the bench program parses an optional run count and a selection word into the TAuswahl enum: wareneingang, einlagerung, lagerbewegung, inventur, or everything when the word is missing or unknown. Messen then branches on that value. For lagerbewegung and inventur it sets up the demo data, runs TZAM_DemoGross::Anlegen on the database for the large site, and calls the matching measurement. The full run goes through the lager measurement, the lagerbewegung and inventur lambdas, and then the task measurement for warehouse branch 905. Nothing in any of these paths times document printing.

I'll add a taBelegdruck enum value and map the string "belegdruck" to it in the ternary chain in main. I'll also update the usage comment at the top, since it is the only help text there is. The measurement itself goes into a new TZAM_BelegdruckMessung with a Messen(umg, laeufe) entry point, matching TZAM_LagerMessung. It needs no TDM_Torvik data module, unlike inventur. In Messen, the belegdruck selection gets its own early-return branch that runs DemoAnlegen and the large demo setup first, so the document measurement runs against realistic data. I considered folding it into the shared lagerbewegung/inventur branch, but that branch dispatches through lambdas that need a data module, and a separate block keeps things clearer. In the full run the call sits after inventur and before the task measurement. It then shares the state those measurements leave behind, which I'll have to check doesn't distort the printing figures.

The printing code probably holds a print-status flag, and the guard that manages it is covered by a new test. That test checks that the idle auto-termination waits while printing is in progress, that nested guards keep the flag set, and that termination follows once the outer guard goes away. When I write the measurement I'll make sure the flag is released after each run, so the bench process ends cleanly.